When the GTP plot window opens, it only avoids covering the main window's epoch, error and time fields. It can still land on the rest of the "Training Progress" group and on the main window's menu bar. The user then cannot watch the run's progress or reach the menus to go on. The plot should open clear of both the progress group and the menu bar while the main window is visible.

Right now the callback handed to gtp_->KeepClearOf returns a single QRect. It is the union of the on-screen rectangles of the "ep", "ge" and "TrainingEdit" cells, and it is empty when the main window is missing or hidden. Adding the GroupBox4 rectangle and the menu bar to that union would be wrong. A union of the fields and the menu bar spans a large block of the main window, including the space between them, so the plot would be pushed much further away than it needs to be, or shrunk. So the callback should return a std::vector<QRect> instead. That vector holds the fields' union as one entry, GroupBox4's rectangle if it is visible to main_, and the main window's menuBar() if it is visible. A small helper maps a widget's origin to global coordinates with its size.

This relies on KeepClearOf and the placement code accepting a list. The placement side now seems to search every edge of every part, but the GtpWindow signature still needs checking. One edge case: when none of the three fields is visible, the union is an empty rectangle, and it still goes into the list. The placement code has to tolerate that, which is probably fine because an empty QRect intersects nothing. This file also needs to include QMenuBar. A test at several desk sizes and resolutions should check that the opened plot intersects neither the progress group nor the menu bar.